When the settings warning dialog runs inside the host as part of a loaded extension module, it looks for its dialog template and its red-mark bitmap in the host executable. Those resources live in the module, not the executable, so the dialog fails to load or show. The warning should use the loaded module's own resources. Tests linked directly with the code should keep working.

At present `InstanceOf` in the dialog base falls back to `GetModuleHandleW(nullptr)` when no module is passed. `DialogSettingsWarningDlg` builds its red-mark `TBitmap` from that same executable handle. That is fine for a test binary, where the resources are linked into the executable. In the host, though, the executable does not carry `INVALIDSETTINGSDLG` or the bitmap. The trace display code already handles this by preferring `ExtLib::GetThisModule()` and falling back to the executable. I will move that rule into one helper next to `GetThisModule`/`SetThisModule` and route all three places through it. Copying the ternary into the dialog code again would let the call sites drift apart. The fallback to the executable has to stay, or every existing test that never sets the module breaks.

The test needs to act like the host. It sets `win32::SetExecutableModule(nullptr)` so the executable seems to have no resources, and it points `ExtLib::SetThisModule` at the test resource module. It then checks four things: `HasTemplate()` is true, `Create()` succeeds, a pixel of the red mark is the bitmap's red, and the modal `Execute` still returns `IDOK` from a queued answer. The dialogs live in an inner scope, and the module is reset to null afterwards. Because the module setting is global, leaving it set would leak into later tests.